The desktop window cannot serve the live page and event stream by itself. Only a separate listener, fed by hand, can do that, so someone watching from a browser sees nothing unless the program is started in a special way. I want the listener switched on and off in Setup with a chosen port on the local machine. It should stream the events the window already detects, such as a map change, together with the picture. A port that is already in use should be reported once, and the window should carry on. Switching the listener off should stop it.

In the live test today, LiveRig starts a simulated QuakeWorld server with options that force a map change after four polls. It keeps its own EventTracker, and its Look() pushes each event through JsonLine and EventObject into the metrics server by TellEvent. The event_stream test then opens 16 streams and expects a 503 for the next one. It waits until the last stream sees the map event and checks the exact SSE framing, down to "tick":0 and an empty time. So the rig does by hand what the window never does, and the window's own tracker only drives alerts.

The window gets a live feed that owns the event tracking. RecordPoint and RefreshPanel take their alerts from its Tick and Redrawn results, and a new ServeAsSet, run from ApplySettings, starts, moves or stops the listener from serve_live and serve_port. With that in place, feeding events from the test rig duplicates production logic the tests should exercise for real. I could keep Look() and copy it into the window, but then two paths would turn events into stream lines, and a test on the hand-made one proves nothing about the window.

In this test I drop the SimOptions parameter, Look(), the EventTracker and the two core includes. event_stream shrinks to what the metrics server alone owns. Exactly kMaxSubscribers streams are accepted and the next gets 503. Polling must go on, which I check by waiting for counters.polls to rise past the count taken before the refusal. A stream that reads nothing is dropped, leaving kMaxSubscribers minus one. I move the check that no dialog message appeared to the end, so it also covers the drop.

The map-change check moves to the main window test and is driven by mouse through Setup. Binding twice to a busy port must report the error only once, because a repeated failure should not nag. A free port must answer status.json and stream the map event. Switching the listener off must leave LiveServer() null and the port closed. The message starts in lower case from Serve, so ServeAsSet capitalises it. A command-line listener has to win over the settings, so ServeAsSet returns early when one was given.

In the window, tick and time depend on the real run, so that comparison should stop at ",\"tick\"" rather than pin zero and an empty time. It should still pin id 1, the event name, e1m2 and the previous map dm6, plus the 200 status and the text/event-stream type.